Every sheet dialog (import from the file manager, create vault, change password, resize, vault password, recovery key) builds the same title, scrollable body and button row by hand. Each copy repeats the same margins, spacing and footer arrangement. That invites drift between sheets and makes any visual change tedious. All sheets should share one consistent frame, and each should keep its current title, subtitle, content and buttons.

In FinderImportSheet the constructor builds its own QVBoxLayout with margins of 20, 20, 20, 16 and spacing of 14. It adds a SheetHeader with the title and explanation, wraps body_ in a SheetScrollArea with stretch 1, and appends an QHBoxLayout footer: a stretch, then cancel, createButton_ and importButton_. The other sheets copy this nearly line for line. The vault-based ones also rebuild the "Cofre “name”" subtitle each time. The vault password and resize sheets drop the scroll area and set SetMinimumSize instead, and the recovery key sheet puts its copy button on the left of the stretch. I'm pulling this into a single SheetLayout that takes the dialog, title, subtitle, body widgets, right-aligned buttons and optional leading buttons. A vaultSubtitle helper covers the quoted vault name. Bare QFormLayouts have to become QWidgets with zero margins so they can be passed as body widgets.

Here the call simply hands over body_ and the three buttons. The SheetHeader and SheetScrollArea includes go, and setMinimumWidth(480) and the cancel connection stay as they are. I still need to check whether the shared version treats scrolling and size constraints correctly for the short sheets that never scrolled. A test should check the button order, the default-button flags and the subtitle text.